The "windows look" test walks every dialog, checks that its captions are translated and its title is not cut off, and takes a picture of each one. The new-names-from-file dialog now has to be covered in two states: before a file is chosen, and with a file loaded and its columns picked. Shown twice under the same object name, the second picture would overwrite the first. Both pictures should be kept. The main window's list should also hold enough entries to show realistic content.

Right now the test fills the list with four names and then runs ForEveryDialog. The callback saves each dialog's picture under dialog.objectName(). That works while each dialog is visited once. The shared ForEveryDialog helper is about to visit NewNamesFromFileDialog twice: once empty, and once after chooseFile on a small CSV with cmbOldFN and cmbNewFN set. Both instances carry the same object name, so the loaded state would silently replace the empty one in the output. I'll keep a QSet<QString> of names already seen in the callback. A repeat gets a "-2" suffix. I insert the name after calling look, so the first visit keeps the plain name and existing picture names stay stable. I considered giving the second instance a different objectName. I rejected that because the title check and the translated captions depend on the object name, and probably saved dialog state does too. A suffix only covers two visits, and that is all the helper produces today.

I'm also extending the list with "Track 1" to "Track 4". That gives the main window and the file dialog's preview more rows to show. The accessibility test gets a similar extension. The test should pin down that both file-dialog states pass the caption and width checks, and that two distinct pictures come out.